In the paced render loop, every scheduled draw binds and clears the render target, even draws that the pacer then skips. That is GL work for frames that are never drawn, and it runs before the wait for the draw's target time. Also, when the module fails on a frame that isn't kept, the error calls it "a warm-up frame", which may be wrong. Only real draws should touch the target, and the error should claim nothing it cannot know.

Today each pass of the loop over `schedule.draws()` starts by binding `t_.framebuffer`, setting the viewport to `options_.width` by `options_.height`, and clearing to transparent black. Only after that does it sleep until the target time and ask `pacer.shouldDraw(d, now)`. When the pacer says no, the iteration `continue`s, so the clear was wasted, and the target was still wiped for nothing. For draws that do go ahead, the setup happens before the sleep and before `pacer.started`, so its cost never falls inside the span the pacer records for that draw. I plan to move the bind, viewport and clear to just after `pacer.started(d, now)`, right before `kSetTime`. That way only draws that actually run prepare the target, and the prep counts as part of the draw. Leaving the setup in place and undoing it on skip would not help, because the wasted clear would still happen.

The failure message uses `kept < 0` to mean "a warm-up frame". A frame that isn't kept is probably not always a warm-up frame, so naming it that way can mislead. I will keep " frame N" when `kept >= 0` and otherwise end the sentence at "failed to draw", with the leading space moved so both forms read cleanly. A test should check that skipped draws issue no clear. It should also check both error strings: "error: the module failed to draw frame N" and "error: the module failed to draw".